When a pack file is opened for preview, the main window unpacks it on a raw thread and keeps a run counter by hand so that only the last pack asked for is shown. That bookkeeping is fragile. The unpack should run as an owned background job like other windows' work: a superseded or stopped unpack is waited for and never shown.

Today the main window holds `unpacking_` as a `std::unique_ptr<QThread>` plus `unpackingRun_`. `OpenPackFile` bumps the counter, and the `finished` slot drops stale runs by comparing against it. `StopUnpacking` bumps it again, waits on the thread and resets it. The counter exists only because a finished signal can still land after the window has moved on. If the member held a background-job object instead, destroying or replacing it would probably wait for the work and take its connection with it. A stale result could then never arrive, and the counter could go. I would rather do that than keep patching the counter, and the installed-content dialog is moving to the same job type for its removal.

In the header, the `QThread` forward declaration goes, the job header is included, and `unpacking_` becomes `std::unique_ptr<TBackgroundJob>`. In the source, the Finished slot must not destroy the job while it is emitting, so it releases it to `deleteLater`. It then restores the override cursor itself. `StopUnpacking` then only resets and restores the cursor.

Tests should pin down three things. Opening a second pack mid-unpack shows only the second. `StopUnpacking` during an unpack restores the cursor and never shows that pack. A normal finish restores the cursor exactly once.